Factored results show only the answer and the search's working. Nobody can see how the factorisation was reached: which method produced each factor and why. Users, teachers especially, want the steps of each factorisation. The steps belong on screen under the result, on the printed page, and in the answer key of a batch worksheet. The timing of each run should also be carried along with the result for the explanation to use.

In the batch run, SheetProblems builds one SheetProblem per problem. Each page gets the problem, the answer and the notes from AnswerNotes, and nothing else. EngineEnded reads the result file into problem.result, but the run's seconds stay only on the problem and never reach problem.result.source. The explanation works from the result's source, the same one the printing code and the main window pass to ExplainResult, so it should see the time the engine took. I'll copy problem.seconds into result.source.seconds right after ReadRunResult, as the main window does with RunSeconds.

For the sheet, SheetProblems takes a withSteps flag, so callers decide whether the answer key carries steps. A plain question sheet shouldn't show them. Steps only make sense for Factored problems. Stopped ones have a partial answer, and NoResult ones have none. Even a Factored result may have no explanation, so I fill page.steps from StepLines only when steps.explanation is set. The callers of SheetProblems need a look, because each must now pass the flag. The worksheet layout must also handle a steps field and Step-styled text. A test should show that steps appear for a factored problem only when they are asked for, and never for a stopped one.